The controller code still names its classes with a leading "C" (CModuleController, CExchange, CVoiceProxy), a Hungarian-style prefix that the rest of the naming no longer follows and that adds noise wherever these types are written out. The classes should be known by their plain names throughout the project: the controller, the exchange helper, the voice proxy, and every member definition, local variable, free helper signature and nested enum use that refers to them. This is a pure naming cleanup. No behaviour, message text, argument check or timing may change, and the project must still build with every reference consistent.

Today every controller operation is defined as a member of CModuleController. Each one except SendStopRecording opens a CExchange on the controller, with CExchange::Purge::No where a poll must not discard pending input, while SendStopRecording reaches the link through a CVoiceProxy pointer. This file has RecordMessage, SendStopRecording, PlayMessage and EraseMessage. Sibling files have the sound, tone and token operations, the training and recognition helpers, and the CExchange declaration with its constructor, destructor, deleted copy operations, Controller() accessor, Proxy() and controller_ member. The prefix is the only thing at issue. I am dropping it, so the types become ModuleController, Exchange and VoiceProxy.

I am doing a straight rename rather than adding aliases such as `using CExchange = Exchange`. Aliases would leave two names for one type, and the old spelling would keep spreading. A single consistent rename costs more lines up front, but it leaves nothing behind. Since this is C++, a missed reference fails at compile time, so the build itself checks the job. What the compiler cannot catch is comments or strings that mention the old names. I need to grep for the old names after the rename.

Each function body stays as it is. In RecordMessage, a non-negative time-out still validates and sends {-1, slot, bits, timeout}, and a negative one still polls without purging. PlayMessage still folds speed and attenuation into (speed & 1) * 4 + (attenuation & 3) and waits waitTenths + 10 through BoundedTenths. EraseMessage still waits 100. SendStopRecording still refuses when there is no proxy or linkLost_ is set. The nested enum keeps its values Yes and No, and only its qualifying class name changes. The translation contexts passed to PX_TR are the literal "Controller", not the class name, so existing translations still match. I should still confirm that no other translation context or string uses the prefixed class names.

Beyond the files I am editing, the class definitions of ModuleController and VoiceProxy, their headers, any forward declarations, and any tests or mocks that construct these types probably need the same rename. I still have to look at them. Because behaviour does not change, the existing tests should pass with only name updates. The useful check is a full build plus a search that finds no remaining CModuleController, CExchange or CVoiceProxy.